The skin images in the message box icon, buttons, dialogs and main widget are each decoded from disk every time they are used, through separate `QPixmap(path)` calls. Only the dialog background path uses a cache. Every skin image should load through one shared, cached path, so repeated dialogs and widgets do not decode the same PNG again.

Right now `ZelMessageBox` builds its icon with `QPixmap(m_iconPath)` and then scales it. The gunset dialog, push button, process dialog and `ZiziraziWidget` all build their pixmaps directly from a path in the same way. Only `paintDialogSkin` checks `QPixmapCache` by path before loading. Message boxes and dialogs are opened often, so the same files get read and decoded again and again. The caching logic is also trapped in one function.

I'm moving that find-or-load-and-insert logic into a shared helper, `skinImage` in a new `skin_images.h`, and calling it at each site instead of copying the cache code around. `paintDialogSkin` will then use it too. Callers still pass full paths, so `skinPath` and `appPath` stay as they are. Scaling stays at each call site because it depends on the widget. A failed load returns a null pixmap, just as before, so null checks like the one in the gunset dialog keep working. I need to decide whether a null result should go into the cache; as written now, `paintDialogSkin` probably does insert it. A test should check that loading the same path twice gives identical pixmap data, and that a missing file gives a null pixmap.